Turning the mouse wheel over a window does nothing today. The paint manager never passes the wheel to any control, so lists, combos and other scrollable controls cannot be scrolled with it. The wheel should scroll whatever is under the mouse pointer. If that control does not scroll, its nearest enclosing control that does should scroll instead. This matters now that list and edit controls are being added.

Right now CPaintManager::MessageHandler handles key and focus messages but has no case for WM_MOUSEWHEEL. The message falls through unhandled and no control ever sees a ScrollWheel event. Key input goes to m_focus, but the wheel should follow the pointer, not the focus. So I hit-test with FindControlAt. The catch is that WM_MOUSEWHEEL carries screen coordinates, not client ones, so I convert them with ScreenToClient on GetPaintWindow first. Then I walk from the hit control up through GetParent and call DoEvent on each enabled control until one sets event.handled. That lets a label inside a list pass the wheel to the list.

I'll keep this in a small helper in the anonymous namespace and return its result, so an unhandled wheel still reaches default processing. I pass the delta through wParam, sign-extended via intptr_t, because GET_WHEEL_DELTA_WPARAM is negative when scrolling down. Disabled controls are skipped but still let the event travel upward. Tests should pin down the screen-to-client conversion, bubbling to the parent, skipping disabled controls, the sign of the delta, and a false return when nothing handles the wheel. Whether each scrollable control reacts to ScrollWheel still needs a look.